The file save dialog gets two things wrong. When the chosen folder has a dot in its name, such as a home folder like /home/first.last, a name typed without an extension gets no default extension. The folder's dot is taken as the file's. Also, if the operator picks a file from the list, edits the name box, and then clicks the same file again, the name box keeps the edit instead of showing that file's name. Both should behave as the operator expects.

The DefaultExtensionRules test currently encodes the faulty result: in the dotted folder, "pic" with default "bmp" is expected to stay plain "pic". The extension check probably looks at the whole path rather than the last name, so the folder's dot counts. The save dialog's extension code still needs a look to confirm that. The fix is to judge only the file name. I change the expectation to "pic.bmp" and add a case with "pic.png" in the same folder, so the check cannot swing the other way and add "bmp" to names that already have an extension. The existing cases stay as they are: a name that has an extension, an empty default that still gets the dot, and the root path.

For the list, FileListBox emits fileClicked when the selection signal fires and listIndex() is at least 0. A click on the item that is already selected changes no selection, so nothing fires and the name box is not refilled. Emitting on every itemClicked would fire twice on an ordinary click, once for the selection change and once for the click. So I note in mousePressEvent, before the base handling runs, whether the press hit an item that was already selected. I emit from itemClicked only in that case, and only if the item is still selected. The header comment on fileClicked should describe this extra case.

The test pins the behaviour with a real click. After setListIndex(1) the name box reads B.BMP. I set it to "edited", use QTest::mouseClick at the centre of item 1's rect on the viewport, and expect B.BMP again. That needs the QTest include.